The monitor's socket control still carries a full non-blocking client mode: connecting to a remote host, collecting incoming data and reporting its arrival. The mail dialogues that drove it no longer need it, so this mode is dead weight that still shapes the accepted-connection code. The socket control should do only what the monitor uses: listen, report connection requests, and let a second control accept a request, answer it and close. The client-side properties, methods and signal should disappear with their test.

Today `SocketControl::Connect` creates a `QTcpSocket`, binds `LocalPort` when it lies in 1–65535, and connects to `RemoteHost`/`RemotePort`. `readyRead` feeds `takeIncoming`, which appends to `received_` and emits `DataArrival` with the running total. A `disconnected` handler drains what is left when the read buffer size is 0, and `GetData` moves the accumulated bytes out. Because client sockets and accepted sockets share `adopt`, an `answering_` flag marks accepted connections so that only those take the fast path in `SendData`, where a short answer on an idle connection is handed to the system at once.

Once the client mode is gone, every socket that reaches `adopt` comes from `Accept`. So `answering_` carries no information and the fast-path condition can drop it. `received_`, `takeIncoming`, `GetData`, `DataArrival`, `Protocol`, `RemoteHost`, `RemotePort` and the `disconnected` drain all go. So does the clearing of `received_` in `adopt` and `Close`. Leaving the client in place but unused is not worth it: it keeps the flag and the two reading paths alive for no caller. Accepted sockets never hooked `readyRead`; they keep their small `answeringReadBufferSize` read buffer. The header comment should describe the control as listener plus answering acceptor.

The client test, which checks data received after the server hangs up, goes too. The existing listen/accept tests, including the one that an accepted connection cannot grow memory, should pin down that the answering behaviour is unchanged. I also drop `mail_.ErrorLog` in `Monitor`. The mail component and anything else that referenced the removed members still need a look so the build stays clean.